Some data-row names in the highlight-refresh test are long, and one of them has to wrap across two lines. The rows should get shorter names, in a single consistent style, so that each row fits on one line and the table is easier to scan. The tested values stay as they are.

This is a Qt data-driven test. Each row takes a starting highlight, a list of typed inputs, the expected text afterwards, and whether a refresh is expected. Each row also has a name that QTest::newRow prints. Some names read as full sentences, such as "cancel without a highlight changes nothing", and that row is long enough to wrap onto a second line. Its phrasing also differs from the row names next to it. I want each row on one line with a "situation: outcome" pattern, for example "cancel, no highlight: no change", "the same text: no change" and "another case: a change".

Only the name strings change. The columns, values and expected refresh flags stay the same, so the test checks exactly what it checked before. The new names have to stay unique within the table, and the wrapped row then fits on a single line. The rows "cancel clears a set highlight" and "stored as typed" are already short, so I leave them alone.